The device table prints device names that BlueZ takes from the devices themselves. Today only C0 controls and DEL become `?`. A name can still carry a C1 control such as a single-byte CSI, a mark that reverses or reorders the text after it, or bytes that are not UTF-8, and any of these can disturb the terminal or make the row look different from what it is. All of these should show as `?`, while ordinary accented letters, symbols and emoji stay as they are.

`printable` works byte by byte today and replaces only bytes below 0x20 and 0x7F. A C1 control such as U+009B is the pair C2 9B, and neither byte is caught, so it reaches the terminal whole. The same goes for U+202E or U+2067, which turn the text after them around. A lone 0xFF or a cut-off lead byte also passes through untouched. Judging characters means decoding UTF-8. The JSON output already has a strict decoder, `utf8_sequence_length`, which rejects overlong forms and surrogates. I plan to make it visible outside its file and reuse it rather than write a second, looser decoder here. Bytes below 0x80 stay one byte long. An invalid sequence becomes one `?` and consumes one byte. A valid sequence is turned into its code point and checked against the C0 and C1 controls, DEL, and U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A match becomes a single `?` for the whole sequence.

The test should include a name made of a C1 CSI, "2J", U+202E, "enohP", U+2067, 0xFF and a trailing lone 0xC2. It should expect exactly `?2J?enohP???`, with one `?` per sequence and one per bad byte. A second name mixes two-, three- and four-byte characters (é, €, and an emoji) to check that they come out byte for byte.